The page title control's tests check that a new title reaches the system copy of the window text and that setting the same text again owes no repaint. They never check what actually appears on screen. A title that stores and reports the right text but draws stale or wrong pixels would still pass. I want the test to confirm that the painted title looks exactly like a plain static control showing the same text, and that a changed title visibly repaints.

Right now the test for a new title sets "PC (11)" and checks SystemCopy and Read. It then sets "PC (11)" again and expects IsTextPending to be false and no update region owed, using GetUpdateRect. None of this looks at the rendering. CPageTitle probably defers its text and handles its own painting, so how it draws is exactly the part that could drift away from what a normal static shows.

The plan is to compare pixels. I'll add a static helper that walks a window's client rect, reads every pixel with GetPixel on the client-area DC from GetDC, and returns them in a vector. The reference is a plain CStatic with the same text, created on m_host below the title at (10,50)-(290,70), and updated so it has painted. The two pixel vectors should be equal, which ties the title's rendering to the stock look. Comparing against a reference control avoids hard-coding fonts or colours that depend on the machine. Whole-vector equality also checks that the sizes match, so the reference rect has to be the same size as the title's rect. That still needs a check against the fixture.

To show the comparison can actually fail, I'll then set "PC (12)", call UpdateWindow, and expect the pixels to differ from the reference. That proves a change in text shows up on screen. Because of this, the "same text again" check that follows must reuse "PC (12)" rather than "PC (11)". Otherwise it would be setting a different text. The assertions on IsTextPending and UpdateOwed stay as they are. I need the vector include for the helper.